Whole-file writes can lose data. Today a file that is replaced as a whole, such as the browser history or a file the script interpreter opens for plain writing, is put in place by committing a save file. That commit can report success even when the last buffered bytes failed to reach the disk. The old file is then replaced by a truncated one. Also, if the target is a device or a pipe, it must be written to directly and never swapped out for a regular file. A whole write must either leave exactly the new content or leave the old file untouched, and report why it failed.

At present every caller that writes a file whole opens its own QSaveFile, writes into it and trusts commit(). In kopiere_datei the target is a QSaveFile and the result is just aus.commit(). In the history save, full rewrites also go through a QSaveFile, and the script file class opens a plain QFile whatever the mode. The flaw is that commit() can return true after the final flush failed, so the old file gets swapped for a cut-short one. When the target exists and is a device or pipe, a save file would also replace it with a regular file and take it away from other users. I want one shared place in this file-helpers header that handles this properly, not a fix repeated at each caller.

So I declare an opener that picks a plain QFile when the path exists, is not a folder and is no regular file, and a QSaveFile otherwise. It always returns the device, so its errorString can be read even when opening fails. A finisher then flushes explicitly. If the flush fails, it tries once more, because the retry is what yields the system's reason. Success requires the writer's own success flag, the flush and error() == NoError. On failure it takes the error text first, then cancels and commits so the new content is dropped at once and the old file stays byte for byte. There is also a combined helper that takes a fill callback, plus a byte-array overload. The declarations need QIODevice, functional and memory, and a forward-declared QFileDevice. The results are [[nodiscard]] so that no caller ignores a failure.

Callers follow from this. kopiere_datei goes through the combined helper and has to keep its read-error and write-error codes apart. The history full rewrite uses it too. CQIODatei uses the opener and the finisher for write-only, non-append opens and keeps the failure text for gib_fehlertext. Tests should fill a nearly full file system or use a failing writer, and check that the old file is unchanged and the message is not empty. They should also check that writing to a pipe or device target leaves it in place.